SQL Server lets a unique key hold NULL only once. Our SQLite-backed engine lets a column with a UNIQUE constraint hold NULL any number of times. The result is that a script inserting two rows without a value for such a column goes through here, while the server refuses it with a duplicate-key error. Scripts that work against the engine then behave differently on the real server.

The engine should refuse the second NULL key the same way the server does. The error message should show the duplicate as (<NULL>). The other batches in the script should still run.

The unique-key work goes into a companion index kept next to each of a table's unique indexes. Those companions are named with a known prefix, kNullKeyPrefix. In this file, `moveKeys` reads the table's unique indexes from pragma_index_list joined with pragma_index_info, and it parks every column such an index covers. After the companions exist, that query would also return them. A companion holds the same columns as the index it belongs to, so counting it would produce duplicate UniqueIndex entries and park the same columns twice.

I will filter the companions out in the query itself. The filter compares `substr(l.name, 1, qstrlen(kNullKeyPrefix))` against the prefix, passed in as a bound parameter. I prefer this to dropping them in C++ after the fact: the ORDER BY and the grouping by index then stay as they are. Also, the prefix lives in a single place, and I only format its length into the query text.

The second fix is about matching. When rows are moved, keys are compared with `=`: both the `kept` condition against the table (`x.col = mine`) and the `shared` condition between moved rows. With `=`, a NULL never equals another NULL, so two moved rows that both carry a NULL key would never be seen as clashing. I will switch both comparisons to `IS`, so a NULL matches a NULL, which is how the server now treats it.

The duplicate-value text in the error helper changes the same way. It uses `IS` and shows NULL as <NULL>.

A test should cover two things. First, a second insert that omits a nullable unique column is refused with the 2627-style message showing (<NULL>). Second, a key-moving update over NULL keys should be checked as well.